When a serial port fails to open, the second line of the warning always says the device is missing and how to pick another one. That misleads a user who simply is not in the device's group. The message should give the real cause: device missing, permission denied (naming the group and how to join it), port busy, not a serial line, or rate refused.

Today PortDeviceText strips the "\\.\" prefix from the port name and returns one fixed sentence: "COMn je zařízení <path>; jiné zařízení určuje proměnná prostředí ZEKO_COMn." The cause of the failure is never consulted. A device that exists but belongs to root:dialout with mode 0660 gets the same advice as a missing one, and that advice does not help. I plan to read the driver's ConnectFailure and pass it, along with the port, the device path and the baud rate, to a shared PortFailureLine in PortFailureText.h. Only for Denied do I also look up the device's owner group through DeviceAccessOf. That way the stat call happens only when it is relevant, and the wording lives in one place rather than inside the conversation code.

In the header, only the comments on PortMissingText and PortDeviceText change, so they describe the new causes. The test should make a pty owned by group dialout with mode 0660 and run the program as nobody. It should check that the line names the group, the user, and the exact usermod command, and that nothing is sent. It must skip when it is not running as root or when dialout does not exist.